The updater builds the same direct-to-device connection settings in two separate places: the update flow and the device discovery/listing code. Both say they talk to the device directly, with no sharing server and no fallback. They should come from one definition so they cannot drift apart.

Right now `updateConfig()` in the update code and `directConfig()` in the discovery code each fill an `aEtherConfig` field by field. Both set `enabled` and `fallback` to false, `localOnly` to true, `assignedPort` to 0 and the interface to loopback. One calls `htonl(INADDR_LOOPBACK)` directly and the other goes through `localInterface()`, which returns the same value. The two copies agree today, but nothing keeps them in step. A later tweak to one would leave update and discovery connections behaving differently.

I'll move the construction into a shared `directLinkConfig()` in a new `updater/DirectConfig.h` and have both call it. Keeping the existing wrapper names means their call sites don't change. The shared builder should probably use loopback directly, not `localInterface()`, so it doesn't depend on the discovery file. A test should check every field of the returned config.